The job struct `TJobMarks`, with `ReadJobMarks`, `JobMarksOf`, `QuoteMarks` and `AddBestQuotesOfMarks`, holds more than the details window's marks. It holds the grain fits, the paper orders, the whole job's quotes and the settings they came from. The marks the faces draw are made from those figures elsewhere, so the name mixes up two layers. The raw per-job figures should be named for what they are, consistently, wherever they are read, with no change in behaviour.

Today `TJobMarks` is built by `ReadJobMarks`/`JobMarksOf`. It carries `fits`, `grainUnknown`, order settings, quantities, `layout` and the full `quotes`. `QuoteMarks` and `AddBestQuotesOfMarks` fill in quotes. The table-marks code (`TableMarksOf`, `CheapestMark`, `CheapestTotalMark`, `OrderNote`) and the JSON writer (`BestJson`, `JobJson`) read it to derive what is displayed. The header comment still describes only grain and paper order, which no longer fits. So the type and its functions get renamed to `TJobFigures`, `ReadJobFigures`, `JobFiguresOf`, `QuoteFigures` and `AddBestQuotesOfFigures`, and the header moves to `calc/job/JobFigures.h` with a comment saying the marks are made from these figures.

I am deliberately keeping parameter and field names as `marks`. `TJobRun::marks` is what every face reads, and renaming that would spread the change across every face. A comment on the struct records that choice. In this file only the parameter types of the four functions change; their logic stays as it is. The declaration of `TableMarksOf` and its include follow, along with `BestJson`'s declaration and definition and `JobJson`'s local pointer. Other callers of the old names probably need a look too, such as the faces and any batch or command-line paths. A build that compiles without the old header is the main check. Existing table-mark and JSON output tests should pass with unchanged results, since nothing in the computation changes.